In the account editor, the books table does not fit its columns cleanly: some columns can be cut off or need horizontal scrolling. The first-leaf and last-leaf boxes are also too narrow for six-digit leaf numbers. Every column should show whole, and the leaf boxes should fit six digits.

Right now the constructor sets every section of `bookTable`'s horizontal header to `ResizeToContents` and does nothing else. Each column sizes to its own content, but nothing relates the total width to the viewport. The table can end up needing a scrollbar, or leave dead space after the last column. My fix is to keep `ResizeToContents` for all sections and make the last section `Stretch`, so it takes up or gives back the remaining width. `setStretchLastSection` would also do this, but an explicit per-section mode matches how `AccountListDialog` stretches its column 2. The call `count() - 1` assumes the header already has its columns at construction, probably from the form. I need to confirm that, because with zero columns the index would be -1.

The narrow leaf boxes are probably a form-width matter and still need a look. The test should pin two things for the books table. First, each column's width is at least its header's `sectionSizeHint`. Second, the widths together fit within the viewport. It should also check that `firstLeafEdit` and `lastLeafEdit` are wider than the advance of "000000" plus 8.